Three things are wrong with the main window. When a document window is maximised it loses its own title bar, and its name appears nowhere, so you can't tell which document is open. After switching to a document, its keys do nothing until you click into the page. And the tool bars always use a fixed Japanese gothic font, even with the English interface. The caption should show the active document's name and keep up with renames. The document should take the keyboard once its window is active, unless you are typing in a tool-bar box. The bar font should follow the interface language.

Right now the main window's caption never changes when documents come and go. The handler for `subWindowActivated` only swaps `active_` when a different `DocumentForm` takes over. The documents live in a `QMdiArea`, and a maximised sub-window has no title bar of its own, so the document's name simply disappears. I want a small helper, `showDocumentInCaption`. It takes `MainWindowCaption()`, and when `CurrentDocumentForm` returns a form with a non-empty title, it appends " - [" plus that title plus "]". Otherwise it leaves the bare caption.

The helper has to run at two moments. The first is on every activation, including the case where `frame` is null because the last window went, so I call it before the early return. The second is when a document's title changes while it stays active, for example after Save As. For that I install the main window as event filter on each `DocumentForm` as `documentWindow` creates it. `eventFilter` then reacts to `WindowTitleChange` from any `DocumentForm`. A title change on a window that isn't current just recomputes the same caption, which is harmless.

Connecting to `subWindowActivated` raises a teardown problem. The workspace is a child of the main window, so it is destroyed after the `MainWindow` destructor body has run. As its sub-windows go, it can still report an activation change. The lambda would then call `showDocumentInCaption` and `CurrentDocumentForm` on an object that is only partly alive. The default destructor isn't enough here. I give it a body that disconnects `workspace_` from `this` first. That is simpler than guarding every slot with a "closing" flag.

For the keyboard, `Activate` already runs when the main window becomes active. There I give the current document's `canvas()` focus with `ActiveWindowFocusReason`, so its key handling works without a click. The edge case is the font and zoom combo boxes in the bars. If someone is typing a size and the window is reactivated, stealing focus would throw their input away. So I walk up from `focusWidget()` towards `this`, and if any ancestor is a `QToolBar`, I leave focus where it is. Walking the parents rather than testing the focus widget directly matters, because the focus is usually on the combo box, not on the toolbar itself.

The bar font is currently built inline in `InitBarCombos` as "ＭＳ ゴシック" at 9 points. The option dialog's path sets "ＭＳ Ｐゴシック" instead, so the two already disagree. I replace both with `InterfaceFont(LangFlag)` from the shared interface-language header. The same applies to the print, preview and page-setup dialogs, which hard-code the same gothic today. After the options dialog, the font box should also switch to the new language's default font if it still shows the old language's default. That work belongs to the command handlers, not this file.

A test should check that the caption reads the plain caption with no documents, gains " - [name]" on activation, and follows a title change. It should also check that the caption falls back once the last window closes, and that destroying the main window with open documents does not touch it mid-destruction. It should confirm that activating the window focuses the canvas, but not when a toolbar combo holds focus. Finally, the bar font should match `InterfaceFont` for each value of `LangFlag`.